Wrapping an error is too easy to get wrong. Every caller has to rebuild the full text by hand, pasting in the cause's message itself. The codebase also has several private copies of the "sentinel text: detail" pattern. Nothing warns when a returned error is silently dropped. Asking which errno an error carries means digging through kinds by hand, and people are tempted to match on the text instead. I want context added the same way everywhere, dropped errors flagged, and a direct way to read the errno from an error.

Today `Error::Wrap` takes the whole message plus the cause, and each caller builds the text itself. Examples include `"construindo requisicao: " + req.error().message()` in the Nominatim client and the op/path/errno concatenation in `PathError`. Separately there are `wrapSentinel`, `invalid` and `wrapPair` helpers, each doing "sentinel.message() + ': ' + detail" and wrapping with the sentinel as cause. That format is duplicated, and any caller can produce a text that doesn't match its chain. I'll make `Wrap` take only the context and compose "context: cause text" itself. Because the texts run in the other order for sentinels, I'll add a `WithDetail(sentinel, detail)` that puts the fixed text first and links the sentinel as the next node, so `Is(sentinel)` still holds. That replaces the three helpers. I'm not giving `Wrap` a flag for ordering because two clearly named constructors read better at call sites.

Marking `Error` `[[nodiscard]]` turns dropped errors into warnings. Deliberate drops should be written as `(void)call();` with a comment, and other call sites probably need a sweep for new warnings. `ErrnoOf` uses `As<SysErrorKind>()` along the chain and returns 0 when there's no errno. It never parses text.

Tests should pin the composed texts ("top: outer: pkg: sentinel: x", "pkg: sentinel: SP/Santos"). They should check that `WithDetail`'s cause is the sentinel itself. `ErrnoOf` needs cases for the empty error, a plain error whose text looks like an errno message (expect 0), nested wraps, and detail on a sys error.